The heartbeat sender socket for each simulated adapter is bound to the adapter's address on a port the kernel picks. Sometimes that port is the heartbeat port itself. When it is, the heartbeat listener on the same machine cannot bind it, and heartbeats break. The sender must never end up on the heartbeat port.

Today openDatagramSender turns the address into a sockaddr_in with port 0, creates a UDP socket, binds it and makes it non-blocking. Port 0 lets the kernel choose any ephemeral port, and nothing stops it from choosing the heartbeat port. The header comment will explain why that matters: a sender holding that port keeps the heartbeat listener from binding it. I will pass the port to avoid as keepFree. Both callers in AdapterNetwork, start and bringUp, will pass options.heartbeatPort.

I don't want to choose a fixed port, because that risks other collisions. Instead I move the socket creation and bind into a helper in an anonymous namespace. openDatagramSender calls the helper once and checks localPort. If the kernel gave back keepFree, it binds a second socket while the first one is still open. The bound port is still held, so the kernel has to pick a different one, and only then is the first socket released. One retry is enough for that reason, so no loop is needed. A test should pin down that the sender's localPort never equals the port passed in. It should also check that the error text is unchanged when the address is not IPv4.